The device data file can only be turned into bytes today. Every caller has to handle writing to disk itself, and error handling may differ from one caller to the next. The data file should be writable to an open device or to a path the same way the other file kinds are. A failed save should keep the old file intact, leave no partial file, and report the caller's source.

In the data file codec, `encode` returns the 408 bytes of a plan that passed `checkPlan`, and nothing else deals with output. The shared file-system helpers are gaining a device-writer form of `saveFile` and a `writeBytes` helper. With those, the ini file, raster file and satellite list all share one save path. I want the data file to follow the same pattern: a `write` onto an open `QIODevice`, and a `save` to a path.

`write` just hands `encode(plan)` to `fs::writeBytes` with the source. A short write therefore reports the file's classic error number, or DeviceIo otherwise. `save` hands `fs::saveFile` a lambda that calls `write`. That keeps the device path and the path-based path identical. It also means cancelWriting and the source override happen in one place rather than being reimplemented here. Passing the encoded bytes straight to the byte overload would also work, but routing through `write` keeps the structure parallel with the raster and ini code. The header needs a forward declaration of QIODevice, and the source file needs the FileSystem include.

A test should write a plan to a QBuffer and compare the result with `encode`. It should save to a temporary path and read back the same bytes. It should also confirm that a save to an unwritable path leaves any existing file untouched and carries the given source.